Setup runs share a machine-wide run lock and a settings store that is written out when the lock is let go. Today the store is written to disk only when the lock object is destroyed. If the lock is released earlier, another run can take it and read a stale record. The record must be on disk before any other run can take the lock.

Right now store_settling_lock takes lock_ and defers store writing. Its destructor writes the store only if held_ is set. It does not override release, so an explicit release path probably lets lock_ go without the write. A waiting run could then take the lock and read the store before this run's record reaches disk. The write has to happen inside release itself, ordered before lock_.release(). The destructor should then just call release(). An overriding release means other machine_lock implementations, such as the fake run lock used in tests, also need a release that is safe to call more than once.

I use std::exchange on held_ so that a second release, or the destructor after an explicit release, does nothing and does not write twice. If write_store_to_disk throws, lock_ must still be released before the error is rethrown, or every later run would wait forever. From release the error reaches the caller. From the destructor it is caught and printed to stderr as before, because the run has its own error to report. Tests should check three things. On explicit release, the store write is recorded before the run_lock release. A release followed by destruction writes and releases once. A failing write still releases the lock and surfaces the error.